The forward conversions of the cylindrical and conic projections compute the isometric latitude factor as a quotient of two tangents raised to powers and only then take its logarithm or power. Toward the pole the tangent loses digits, so points at high latitude come out less accurate than they should. The path also costs more transcendental calls per point than needed, which matters for bulk conversions. The inverse search that starts from the conformal latitude also recomputes sines and cosines it could reuse. Forward results should keep full precision near the pole, agree with the present results elsewhere, and be cheaper per point.

Today U(e, phi) takes psi = asin(e sin phi) and returns tan(phi/2 + pi/4) divided by tan(psi/2 + pi/4) to the power e. BL2XY_CYL then takes log10 of that, and BL2XY_CON raises it to c.n and divides c.K by it. So every forward point pays for a sine, an arcsine, two tangents, a pow, and then a log10 or a second pow. Worse, tan(pi/4 + phi/2) loses digits as phi nears pi/2, and that loss carries straight into the logarithm. The projections never need U itself, only its logarithm, and ln U has the closed form atanh(sin phi) - e atanh(e sin phi).

I plan to make LogU the primary function, written on a shared LogIsometric(e, sin, cos) helper. It takes the cosine as well, so near the pole it can be evaluated from the cosine instead of from 1 - sin. U stays, as exp(LogU), but only for the constants. The cylinder then becomes LogU times log10(e) times c.r0 / kM. kM keeps its eight-digit value, because the comment says the projection has always used it that way in both directions and the inverse probably depends on it. The conversion from natural to common logarithm needs the full-precision log10(e) instead, so that it matches what log10 did before. The cone becomes c.K times exp(-c.n LogU), which also avoids forming a huge U and then a pow of it. With U no longer built from tangents, kPi has no users and goes away.

RootOfF currently turns q into the conformal latitude with 2 atan(q) - pi/2. It then takes sin and cos of the latitude that LatitudeFromConformal returns and evaluates the same atanh pair inline. I plan to have a ConformalOf(q) that yields the angle together with its sine and cosine. LatitudeFromConformal then takes those and returns a Latitude carrying Angle, Sin and Cos, so the Newton step reuses them, and the residual goes through LogIsometric like the forward path. The acceptance test keeps its meaning: the step under 1e-6 and the corrected root strictly inside (0, top). It now reads *root instead of a reassigned phi.

Because the Latitude-returning LatitudeFromConformal and ConformalOf are shared, the other root searches have to move with them. RootOfIsometric gets the same treatment, and the authalic and meridian-arc roots also start carrying sine and cosine along. Edge cases to keep in mind: at phi = pi/2 the cosine is zero and ln U is infinite, so exp of it for U overflows, as U did before. Negative latitudes give a negative LogU, which the cone and cylinder handle without special cases. The uncertainty of 1e-15 + 4e-16 / c in RootOfF still grows toward the pole as before.

Tests should pin forward cylinder and cone outputs at mid-latitudes to their present values within a few ulps of scale. Near the pole, say within a milliradian of it, the outputs should be checked against a high-precision reference, where the new form should do better. Round trips through XY2BL_CYL and XY2BL_CON should still close. RootOfF should still accept its guess across the latitude range and reject it outside (0, top).